Tracks recorded with heart rate, cadence, power or temperature lose those readings in the main window, so users cannot see them. The speed chart should let users pick one of those sensors and draw its values along the track in place of speed, but only when the track has that sensor.

Today frmPpal builds MSChart2_ as the "Velocidad" line chart. The only per-point data it forwards into points_ is each PointDetail, through addPoint. The analysis pass now hands over a SensorReading after a point that has any sensor value. The port's default addPointSensors ignores it, so the main window drops it. I'll override addPointSensors in frmPpal and pass the reading to points_.addSensors. That stores it under the point added last, which is how the memory view does it too. Then I'll turn on setOffersSensors(true) for MSChart2_ only. The height chart stays as it is, because sensor values share the speed chart's place.

An edge case is a reading that arrives before any point. PointTable ignores it. Tracks without sensors should offer only the speed series. beginTrack clears the old sensors, so choices from a previous track don't carry over.

Tests should pin down that a sensor value goes to the point added just before it. They should also cover that the speed chart offers only the sensors that are present, and that rows with no value come out as gaps.